On the fiscal notes screen, the numbering tools do nothing. The "Quebras" and "PDVs/series" buttons sit disabled, the numbering chip in the summary strip silently returns, and the action bar's range invalidation and numbering breaks buttons stay off. Operators cannot see gaps in their issued fiscal numbering, cannot justify or invalidate a gap, cannot invalidate a whole range, cannot review their PDV terminals and fiscal series, and cannot print a breaks report as PDF. All of these should work from the issued-documents view, without needing any selection, and should always act for the company they were started for.

Today the screen state already keeps `m_pdvConfigurations` and `m_numberingGroups` from each document query, so the data for the numbering breaks is there. Nothing shows it, though. The summary strip's numbering chip returns early in `applyStatusQuickFilter`. The two summary buttons are created with `setEnabled(false)`, and `refreshActionBar` leaves the numbering buttons off, with a comment saying they come later. The UI interface has dialogs for events and SPED but none for breaks, terminals or range invalidation.

I start with the UI interface, which gets three virtual coroutines. `showNumberingBreaks` takes the groups, the configurations and an `exportPdf` callback. Its "PDF" button runs the export and leaves the dialog open. It returns the gap the user chose to invalidate or justify, as a `NumberingGapChoice`, or nothing for "OK". `showPdvConfigurations` simply waits until its dialog closes. `askInvalidateRange` starts from an `InvalidateRangeInput` and returns a valid `InvalidateRangeRequest`, or nothing on cancel. Putting them on the UI interface, rather than opening widgets from the state, keeps the state testable with a fake UI, in the same way `askSpedExport` is handled. The real screen overrides all three.

On the state side, the breaks dialog returns a choice instead of running the action itself. This keeps the dialog free of server calls, and the state sends it through one private `runNumberingGapAction`. Justifying and invalidating each capture the company they started for. After the reason prompt or the server call, the screen may have switched company or moved to the received tab, and in that case nothing may be sent. `finishRangeChange` takes the `companyId` so a late answer shows its message and reloads only when the same company is still on screen. A failure goes to the error dialog. The PDF is built on a worker through a `numberingBreaksPdf` function in the services, which defaults to `buildNumberingBreaksPdf`. Making it injectable lets tests avoid real layout and simulate a failure.

The report and its header need the period the groups came from. The current filter may have been edited since the last query, so it is the wrong source. I store an optional tuple of the period key and the from and to dates in `m_numberingPeriod`. `loadDocuments` captures the tuple before the request and commits it only when the answer succeeds, together with `applyAnswer`. `setCompany` resets it along with the groups. Until a query has answered, `numberingPeriodText` falls back to the current filter and reads either "all" or the dates.

Elsewhere, the summary buttons and the chip connect to `showNumberingBreaks` and `showPdvConfigurationsDialog`. The chip uses `QCoro::connect`, since that call site has no runner. `refreshActionBar` gives `InvalidateRange` and `NumberingBreaks` from `can.invalidateRange` and `can.numberingBreaks`. This probably means the availability rules need those fields on the issued tab regardless of selection, and that part still needs a look. The new header includes `numbering_breaks_pdf.h`, `numbering_requests.h` and `<tuple>`.

Tests should pin down the following. The two numbering bar buttons are enabled on the issued tab with no selection and disabled on the destined tab; the frame test adds exactly that. A gap action started and then overtaken by a company switch must send nothing. A range answer that arrives for an old company must not reload the list. The period text must follow the last successful query, not a later filter edit, and must reset on a company change. A failure from the injected PDF builder must reach the error dialog.